For an editable combo field, the accessibility text interface's character rectangles do not line up with what is on screen. A screen reader's pointer cannot find characters inside the field, and positions past the end still return a box. Separately, a freshly created sorted list box should report no newly inserted item (-1) before anything is added.

The combo's text interface already gives the right text for a range; the "reader text" case in comboSelection checks this against what was typed. The geometry is the weak part. The character rectangle for an index probably comes back in the wrong coordinate space or without any bounds check, so it falls outside the line edit's global rectangle. An index equal to the text length likely still yields a box when it should be empty. I want the rectangle mapped into global coordinates from the embedded edit. Any offset at or beyond the text length should return an empty QRect rather than a clamped last-character box, because readers treat empty as "no glyph here".

The test builds the edit's global frame from mapToGlobal of (0,0) and the edit's size. It asserts that the frame contains characterRect(row), and that characterRect at edit->text().size() is empty. I am also adding a cheap guard to sortedInsertion: NewIndex() must be -1 before any AddItem. That pins the initial state, so later insert-position logic cannot leave a stale 0 behind.